After the registry's ReleaseAll, if an actor's compiled file has been deleted, the next FindActor imports the actor again, but the actor comes back without its model. It should come back with its model and textures, and the compiled file should be written again, just as on first import.

Today cl_ActorDesc::ImportMesh returns early when either mesh or model is already set. After a release, the mesh from the first import is still on the descriptor while the model is gone. So when FindActor has to import again (the compiled .dat is missing), ImportMesh sees the mesh and builds nothing. The actor is found but model stays null. I could clear the mesh on release so the old guard passes. But then the mesh would be read again for no reason. I would rather keep the mesh and rebuild only the model from it.

So ImportMesh should create and Init a mesh only when there is neither a mesh nor a model. A mesh whose Init fails must stay, empty, so drawing does not retry it every frame. The model should then be built whenever there is a mesh with faces and no model yet. That also makes an empty or broken mesh skip the model build cleanly. The test should release odo, delete characters/odo.dat and call FindActor again. It should then check that the model is non-null, that it has 2 textures, and that the .dat file exists again.